The New Coffer and Remove Coffer menu commands are only wired up if a lookup by object name succeeds, so they can silently do nothing. They should always reach their handlers. A test should be able to trigger the New Coffer command itself, not just call the handler.

Right now ConnectCofferHandlers looks up the NewCoffer and RemCoffer actions with findChild by object name, and it connects triggered only when the lookup returns something. The comment says this is a stopgap until the command table holds the actions. If the object name is missing or misspelled, the connect is skipped with no error, and the menu item becomes dead. The speed buttons and Label8 are already wired through direct members. Since the actions are now reachable as members NewCoffer and RemCoffer, I connect them directly, the same way. A null member would then surface at once rather than hide. I am dropping the name lookup rather than keeping it as a fallback, because the fallback is exactly what masks a failure.

The creation test that runs every command should call frm->NewCoffer->trigger() instead of NewCofferClick(). Then it checks that the menu action opens a dialog owned by the main window. That covers the wiring, which calling the handler directly never did. Whether RemCoffer deserves a similar test still needs a look.